When the editor starts with a depth camera that only gives depth, such as a libfreenect sensor, or with no depth camera at all, the "Kinect P1" and "Kinect P2" entries of the custom slices menu are greyed out but never say why. A user with a working depth-only sensor can't tell whether something is broken. Disabled entries should stay listed, and hovering one should show the reason, for example that the sensor has no player index and no skeleton tracking. Depth masks should keep working with such a sensor, and this behaviour should be covered by tests.

Today the window test has one case for this, withoutRuntimeEntriesAreDisabled. It installs a null runtime, loads the Kinect driver and opens an EditorWindow. It checks that isKinectAvailable() is false and that both Kinect entries exist in the custom slices menu and are disabled. That covers the no-camera case only, and it says nothing about what the user is told. A depth-only sensor isn't exercised anywhere in this file.

The real gap is the depth-only sensor. Player groups follow the person the camera plays, so they need a player index or skeleton tracking. A libfreenect sensor gives neither, yet its depth frames are perfectly usable for depth masks. So in that case isKinectAvailable() should still be true while the player entries are disabled. The two cases need different reasons: "No depth camera was found when the editor started." for the first, and text mentioning "no player index and no skeleton tracking" for the second. A QMenu doesn't show action tooltips unless toolTipsVisible is set, so the menu must turn that on, or the reason never reaches anyone.

I'll turn the existing test into a data-driven one, withoutPlayerTrackingEntriesAreDisabled, with two rows. Each row has a runtime flag and the reason substring. A separate function per case would repeat the same loop over both entries, and the rows read more clearly. The check compares isKinectAvailable() with the runtime flag, verifies toolTipsVisible() on the menu, and for each entry checks that it is disabled and that its tooltip contains the reason. I use contains rather than equality so the full sentence can be worded freely around the key phrase. The failure message prints the actual tooltip.

Lifetime matters here. The scripted sensor, a ScriptedKinect with tracksPlayers set to false, is declared before a scoped block that holds the editor. That way the editor is destroyed while the driver it was given still exists. After the block I install nullptr again so the next test starts without a runtime. The no-runtime row still builds a sensor and just doesn't install it, which keeps the code uniform.

I also want a picture to judge by eye, so I'm adding screenshotDepthOnly. Like the existing screenshot test, it is skipped unless ORBEL_SCREENSHOT_DIR is set. It switches the canvas into mask editing, picks the IMAGEMASK tool and clicks its Kinect button to add a KinectMask. It lowers the far level and plays a frame with a box at 1000 mm in front of a wall at 2000 mm, repeating until the mask data has some non-zero bytes. Then it opens the SelectorWidget popup so the "Mask mode" list shows its player entries disabled. Popups and tooltips are their own windows, so I grab the whole primary screen rather than the editor window. Relying on a synthetic hover to raise a tooltip is flaky, so I show the tooltip of "Kinect P1" explicitly with QToolTip::showText and wait until it is visible. This part needs the selector, tools panel, image mask tool and tools controller headers, along with QAbstractItemView, QScreen and QToolTip.

Outside this test, several pieces probably need a look. The menu that builds these entries must set tooltips and their visibility. The driver has to report whether it tracks players. The scripted runtime needs a tracksPlayers switch. ImageMaskTool has to expose its Kinect button, and the selector has to disable player modes. The tests pin down three things: the entries are disabled in both cases, their tooltip carries the right reason, and the menu shows it.